In headless mode the application does nothing useful. It opens the data module, and in once mode it exits right away. Otherwise it waits for SIGTERM or SIGINT. It never sends queued messages and never polls delivery status. Headless mode needs to do the same work the window does. It should switch sending on regardless of the auto-start setting and run on the configured interval. Once mode should run one tick. Missing credentials should be reported with a distinct exit code, and shutdown on a signal should stop cleanly after the current row.

Right now runHeadless builds the panel and the FDM and calls DataModuleCreate, reporting any failure through the panel. In once mode it returns 1 or 0 depending on whether the panel saw an error. Otherwise it installs signal handlers, has a 100 ms watch timer that quits the event loop when the flag is set, and returns the exec status. Nothing drives sending, because the run control lives in the window. Now that Engine exists as a QObject reaching the operator only through the panel, headless can own one directly.

I'll first keep the ini path in a variable, because loadServiceAddresses needs it too. Then I check credentials up front. btnTaramaClick raises kCredentialsMissing anyway, but failing early with exit code 2 gives scripts a clear signal. Next I construct the Engine and forward sendingStateChanged and intervalLabelChanged to panel.progress, so the console shows the running state and the interval label. The show step uses FormShow(true), so sending starts whatever auto-start says. If FormShow raises, most likely on a non-integer interval, I report the error. I don't want to abort, because with no window nobody could ever switch sending on. So I still call setSendingOn(true) and btnTaramaClick, and the timer keeps its default interval. My comment says that default is 5000 ms. That value lives in SendTimer, so I should check it matches. In once mode I call runTick directly and return 1 or 0 from panel.sawError. runTick already routes exceptions to the panel, so that check still holds.

For shutdown, the file-level flag would clash with Engine's own stopRequested_ naming, so I rename it to stopSignal. When the watch timer sees the flag, it stops itself and calls engine.requestStop(), which turns sending off, disables the timer, and sets the flag. PollDeliveryStatus checks that flag and the row loop checks the sending state, so they end after the current row. Only then does it call quit. After exec I print "Durduruldu" and return 0 rather than the exec status, since a signal-driven stop is the normal way out.

Tests should cover several paths. Empty userName or password returns 2 before any engine work. Once mode runs exactly one tick and maps errors to 1. A bad TimerInterval still leaves sending on, with the error shown. Raising the signal flag ends the loop with sending off.